The analysis-interface test still calls its local variable `dati`, an Italian name left over from the old code. Elsewhere the codebase is moving local names, parameters and struct fields to English. The accessor on the speed-analysis window, for example, is now `tables()`. This test should follow the same convention so that it reads consistently with the code around it.

The resolver test builds a FakeAnalysis of kind AnalysisKind::Dati, registers it, and checks that currentAnalysis() returns it. It then checks that setting UsaAnalisiSpeed hides it, that clearing the flag brings it back, and that unregistering it leaves nullptr. The local holding that fake is named `dati`. The same word is being retired as an identifier elsewhere, such as the `Dati& dati` parameters and the window accessor. So the test is now the odd one out.

I rename only the local, to `tables`, at every use. That covers the declaration, both registration calls and the equality checks against its address. I leave AnalysisKind::Dati, the Dati type and the UsaAnalisiSpeed global alone. Those are project-wide names and would need their own coordinated change, not a rename inside one test. Behaviour does not change, so no new assertion is needed. The existing expectations stay as they are, and the test only has to compile and pass again.